Applying a configuration file through the CLI refuses any file in which a record was added or removed. The only thing it can do is change existing records. It should add records that appear only in the file and delete records missing from it. It should still refuse anything the models cannot accept, and refuse it before anything changes, so that config files can fully describe a setup.

Today TCliSession::Apply diffs each writable table against the models. It rejects the whole file as soon as any diff line ends in "only in first" or "only in second", with a message saying that adding or removing records is not supported. Tables that are not writable are skipped silently. The header comment documents that refusal, so the comment has to change along with the behaviour. I'm taking per-key checks over the plain string diff. The diff can't tell a harmless record from an addition to a table the module fixes. So I'll use a helper that knows each table's fixed reason and its known keys. For each table I check that the key field matches, reject a key that appears twice in the file, and reject additions or removals where the table is fixed or the key is not one of its fixed rows. All of this runs before anything changes.

Edge cases: empty keys are not counted as duplicates, and an unknown table is still refused. Some refusals can only happen inside a model's own rule, such as validation, a template in use, or "DEFAULT". Those can leave the models partly applied, so the comment must say plainly that nothing should be written after false. Tests should cover several cases. An appended record goes through. A missing record gets deleted. A fixed table refuses both and leaves the models untouched. A mismatched key is refused, and so is a duplicated record. Each applied change should appear in _Changes.